When the personal folder for a user's own application documents cannot be created under DRAM, the program silently leaves those documents out. It keeps only an error code and tells nobody why. Examples are a file with the folder's name sitting where the folder should be, or no write rights in DRAM. Users should be told once, in German, which folder could not be made and the reason, and that their own documents stay unavailable until it can be made. The message must not repeat every time the annex list is rebuilt. A new failure after the folder once existed should be reported again.

Today Safeguard_Proper_Version clears g_migration_error and then tries to ensure that DRAM's NADS folder exists. When mkdir or mkdtemp fails it calls report_migration(2), and when the folder still does not turn out to be a directory it calls report_migration(3). Either way only the code is stored, and Safeguard_Last_Error hands it out. A comment explains why nothing is printed: the code sits in a library that every program loads on each start, so a console line would reach everyone. The catch is that the callers get a number and no wording, and they are the ones who would have to explain to the user what went wrong.

My plan is to keep the code and have a second report_migration overload also build a German sentence from the folder, passed through Kov_Path, and a reason. If stat finds something that is not a directory at that path, the reason reads "an seiner Stelle steht eine Datei dieses Namens". Code 4 gets its own wording about storing a document, with the system text added when errno is known. Everything else uses Kov_System_Error_Text(errno). To keep that errno reliable I clear it before mkdir and mkdtemp. In the mkdtemp branch I copy errno before fclose, because fclose could overwrite it.

The text has to be told once, and callers rebuild the annex list again and again. So I keep two strings, the last failure text and the text last told. A new Safeguard_Error_To_Tell returns the text only when it differs from what was already told, and otherwise returns an empty string. Each call to Safeguard_Proper_Version clears the current text but leaves the told text alone, so the same failure stays quiet on the next pass. When the folder is found, or mkdir succeeds, I also clear the told text. That way a later failure, even one with identical wording, gets reported again. Safeguard_Reset clears all three pieces of state, which tests and another run of the program need.

The callers, meaning the annex dialog and the NAD editor, probably have to fetch this text and show it. From what the tests expect, the dialog should log it as a warning, and the editor should put it in its window and, for a host script, on stderr ahead of its own refusal. Their wiring still needs a look. I include cerrno and the file-failure header for the system error text.

The test should first put a file at the NADS path. It should then check that the code is 2, that the exact German text comes out once and then empty, and that a second Safeguard_Proper_Version stays quiet. Next it removes the file so the folder gets made, puts the file back, and expects a fresh message. For the missing rights I make DRAM mode 0555 and run a forked child. If the process runs as root, the child first drops to uid and gid 65534, because root ignores the mode bits. The child sends the message back through a pipe and exits with status 3 if it cannot drop privileges, so the parent can tell that case apart. Afterwards I restore DRAM's mode to 0755 and expect "keine Zugriffsrechte" as the reason.